When the proxy-side TCP connection to a server ends while several threads are still queuing and writing requests, the requests still waiting in the queue must each come back exactly once as an error reply with the not-connected TCP error. There is no test today for the case where the connection ends while a writer is partway through a write and other requests are still queued. A request could fail twice or never, or a block could leak, and nothing would notice. We want a regression test that stresses this path over many rounds.

The existing Tcp_writers suite is parameterised over Writers_case: client side or proxy side, and with or without small buffers. It checks that concurrent writers deliver whole, ordered messages. None of those cases reset the peer while writers are mid-flight. The comment I'm writing states the intended behaviour: when the connection ends during one thread's write, that writer fails the queue once it is done. That is a handoff between the writer and whatever notices the disconnect, so a request could be failed both by the writer and by the teardown path, or be dropped between them. I need to look at the relay's queue code to confirm which path owns failing the queue. The test itself just has to catch a double error reply, and a leak through TearDown's released-blocks check.

I want a plain fixture, Tcp_writers_end, and not another parameter value. The scenario only makes sense on the proxy side and has its own loop structure. Each round opens a Raw_listener stub and a proxy-side connection. Four threads each send 300 call tokens of 60000 bytes. The stub reads 64 KiB chunks until it has taken about 2 MiB or gets an empty read, then aborts. Senders stop at the first failing send_to and free their own token, since ownership stays with them on failure. After joining, I wait for the c_mccr_tcp_disconnected_from_server control, call del_client, and drain the sink with take_all.

Across 20 rounds, stray reports from an earlier round could be misattributed. So the code encodes the round as round*16 + thread, and I filter replies on code / 16 == round. With four threads this stays under 16 per round. For each call_error_return I expect error OVRA_ERR_NOT_CONNECTED_TCP_, and I count occurrences per (code, num) in a map, expecting each count to be 1. Twenty rounds give the race a fair chance of landing a reset mid-write.

The test does not require that every unsent request gets a reply, because requests may already be written to the socket or not yet queued. It pins down "never twice" and, through TearDown, "nothing left behind". If the relay currently double-fails, the fix belongs in its writer/disconnect handoff. That relay code still needs review alongside this test.